mesh-boolean can combine, analyze and repair meshes, but it cannot split a model in two along a plane. I want a `cut` command. It should take an input mesh and a plane and write two closed halves, each capped flat at the cut. This matters for models that are too tall for the print bed or need splitting for assembly.

In main, the command dispatch chooses by request.kind. Analyze goes to runAnalyzeCommand and Repair goes to runRepairCommand. Everything else falls through to runBooleanCommand, because the chain ends with the Boolean runner as its default. When the command-line side gains a Cut kind, main will still send that request to the Boolean runner. That would run a union unless main learns the new kind, since operationOf maps Cut to Union like the other non-Boolean kinds. I'm adding a Cut branch before the fallback. It calls a runCutCommand from cut_command.h with the same request and report stream, so the report flush, the stderr message and the exit code path stay shared. I'm also updating the header comment so it mentions cuts and repairs.

Parsing of --plane, --keep and --lay-flat lives elsewhere, in CutOptions inside the request. The cut runner still needs a look to confirm it fills the CommandOutcome the same way the others do. A test should check that `cut IN --plane z=… -o OUT` reaches the cut runner and never the Boolean one. It should also check that Union, Difference and Intersection still dispatch as before.